Reading a decimal XML element into a currency amount only works inside the generic typed-read template, so other callers cannot reuse it. It also gathers the element's trimmed text on every read, even though that text is only needed for an error. A standalone reader is wanted that rounds to four places and reports out-of-range amounts naming the element.

Today the currency branch of the `Ler` template calls `LerValorTipado`, then always builds the trimmed text through `TextoAparado` into a local string, and passes it to `ComoCurrency`. If that throws, it rethrows an `EConvertError` prefixed with the node name. So every successful read pays for fetching the text, and the logic is private to the template. I'll pull it into a public routine declared next to `LerValorTipado`. It takes the value through `ComoDecimal` and converts it with `Currency::FromDouble`. Only in the catch does it fetch the trimmed text and build the message from `SInvalidCurrency`, using `MessageQuote` and the node name. The template then just assigns the result. I'm not keeping `ComoCurrency`, because it needs the text before the conversion is tried.

The catch dereferences the node. That should hold because a missing or empty node probably reads as zero and can never be out of range, but it is worth confirming. Tests should pin down several things. Rounding of " 10,12345 " to 101235 and of "-0.00005" to -1. Zero for a null node and for an empty node. The out-of-range message quoting trimmed text for "99999999999999999999" and "-1e20". And "1e400", which is already refused earlier as an invalid float with the node name.